The stream tests for PLC settings, the code image and the project tables, along with the fuzz harness, each keep their own copy of the same stream setup: little-endian, Qt 4.6 stream version. Several also carry their own write-to-bytes and read-back helpers. If the project's stream format setting ever moves, every copy has to be found and changed by hand, and one that is missed quietly tests the wrong format. The tests should share one definition of the project stream setup and the write/read-back helpers, and behave as they do today.

In this PLC settings test there is a file-local prepare() that sets LittleEndian byte order and the Qt_4_6 version through kProjectStreamVersion. There are also writeSettings and readSettings, which build a QDataStream, call writePlcSettings or readPlcSettings, and report status and atEnd. The code image and project table tests and the fuzz harness repeat the same prepare(). The project table test already has generic writeRecord and readRecord templates, and those are the natural thing to lift into a shared test header next to prepareStream. The fuzz harness is in a subdirectory, so it includes that header by a relative path.

The project table writers take a record by reference, while writePlcSettings and writeCodeImage take a pointer. I keep the shared templates generic over Record and pass a pointer as the record for the pointer-style functions. readRecord takes Record& and the reader wants a pointer, so readSettings puts &r into a local PlcSettings* and passes that. This keeps one template for both styles, and I don't need a second overload. In this file the hand-written streams in encodeOldForm and floatsAfterRecordAreSinglePrecision only need prepareStream in place of prepare. The float test still checks that a fresh stream starts at DoublePrecision, which the shared setup has to keep.

With the shared helpers in place, the fuzz harness can fold two of its three repeated write-then-read-back blocks, for PLC settings and the code image, into one round-trip check. That check also asserts atEnd. The code image path didn't check atEnd before, so it gets slightly stricter. To show the shared read path really consumes every byte, I'll extend the code image small-image test. It gets a 36-byte name with no terminator, a password, a K-constant operand and an operand of unknown class. The test pins the exact 107 bytes and that the read ends at the end of the stream.